The window's start-up fixture, meaning the two-device default description, the start routine and the menu-caption helper, lives privately inside the start-up test file. New tests of the menu programs ("New Window" and "DE Generation") need the same started window. They also need the program folder's name to contain a blank, so that the blank-to-spc marking gets exercised. The setup should be shared rather than copied.

Right now the start-up tests keep everything in an anonymous namespace. There is the TwoDevices XML string, a StartUpWindow fixture deriving from WindowOnBoard, and a Texts helper. StartUpWindow::Start creates "program" under the test directory, writes VelkEval.xml into it, and then calls setPorts, setProgramFolder and FormLoad({}). The folder path is built inline, so no other test can get at it. I want the menu-program tests to run against the same started window. They need to know the folder path to build syncdelay and the expected program path. They also need to install a recording process starter before starting, and that already works because Start is a separate call.

So I'm moving the fixture into a shared header as StartedWindow. It gets a programFolder member named "program folder" with a blank in it, and Start takes an optional description that defaults to TwoDevices, with an empty string meaning no description. Texts moves too. Here I only keep StartUpWindow as an alias, so the existing test names stay unchanged, and I drop the includes that are no longer used. The start-up tests should still pass even though the folder has moved, which means none of their checks can depend on the old "program" path.